The UI shim sources are formatted inconsistently with the style the project wants. Single-statement guards such as `if (!o) return;` are spread over two lines, empty `catch (...) {}` blocks take two lines, and some comments run past the column limit while others are aligned one column off. This makes the dialog, property-sheet and window-registry code longer and noisier to read and review. I want these files reformatted to the agreed style, with short guards kept on one line and comments wrapped and aligned consistently. Behaviour must stay exactly the same.

The dialog code already works. `closeEvent` and `keyPressEvent` forward to `dispatch` through `boundary`. `create_dialog` bails out when `ui_find_dialog` finds no template and falls back to `GetActiveWindow()` for a modal dialog with no owner. `force_end_modal` and `EndDialog` set `result` and `end_requested` and call `QDialog::done(0)` when a loop is running. Nothing in that logic needs touching. The problem is only layout: every one-statement `if` body sits on its own line, and empty catch handlers are split over two lines. So a file made mostly of guards and early returns is much taller than it needs to be.

The cause is probably the formatter configuration rather than anyone's hand. The same pattern appears in the property-sheet code (`CreatePropertySheetPageW`, `set_shown`, `measure`) and in the registry code (`lookup`, `handle_of`, `destroy_window`, `dispatch`), and the test-driver header has comment-layout issues. So I treat this as one reformatting pass across the affected sources, not a hand edit of one file. I will apply it mechanically so that every file matches, instead of joining lines by eye and missing some.

I am deliberately not changing any conditions, control flow or declarations. That way the result is reviewable as a pure whitespace change. Rewriting guards as ternaries, or merging the identical `done(0)` paths in `force_end_modal` and `EndDialog`, would be a behavioural refactor and belongs elsewhere. The init-statement forms such as `if (ui_window_object* o = lookup(h); o && ...)` stay as they are and just collapse onto one line.

The edge cases are the lines that must not be joined. In `destroy_window` the `if (ui_window_object* p = lookup(o->parent))` followed by the long `erase(std::remove(...))` call would exceed the column limit on one line. It should stay wrapped, and the formatter should leave it alone. The same goes for multi-statement blocks and braced `if` bodies like the `in_loop` block: only their single inner statement gets joined. In the header, one comment about `queue_modal` currently runs past the limit and needs rewrapping. The trailing comments after `drop_down`, `focus` and `key_help` sit one column further right than the ones after `set_text`, `select_item` and `double_click_item`, and should line up with them.

Beyond the C++ sources, whatever configuration drives the formatter probably needs updating too, so the style holds on the next run. That file still needs a look. I should also check for a CI format check that would otherwise flag every file. Any other sources in the project that have the old layout should be reformatted in the same pass, so the tree is consistent.

For testing, nothing new is needed, because no behaviour changes. The existing tests that drive dialogs and sheets through `queue_modal`, `click`, `key_help` and friends should pass untouched. In particular, the F1 `WM_HELP` path, `EndDialog` ending a modal loop with its result, and `force_end_modal` closing with `IDCANCEL` should all still pass. It is also worth comparing a build with warnings enabled, and rerunning the formatter to confirm it is idempotent on the result.